Several panels each repeat the same code to fill their background with a solid colour. Many files also keep their own private copies of standard colours such as silver, grey, navy and green. These should be defined once and shared, so that panel colours stay consistent and are easy to change.

In SubjectsPanel the constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to the profile's panelColor and puts the palette back. The same four steps appear in the start panel, the period tables panel and the help panel. They also appear as a file-local paintBackground in the configuration panel and as a paintPanel in the main window. I'll move that into one shared paintBackground(QWidget&, const QColor&), taking a reference because every caller has a real widget. Callers that hold a StoredColor keep converting it with toQColor themselves, so the helper only deals in QColor.

The colour constants are the same problem. kSilver here is a duplicate of what the other files define, so I'll drop it and include the shared named colours header. kRowButtonBorder stays local because its value is specific to this panel. The shared names must keep their values exactly: silver 192,192,192, grey 128,128,128, navy 0,0,128, green 0,128,0. A check should confirm that the panel's Window colour still equals profile.panelColor and that autofill is still on.